The test sources and the standalone settings code are formatted by hand, and the style drifts from file to file. Some lines run past the column limit. Some one-line structs hold several fields. Trailing comments carry three spaces before the `//`, and long conditions continue at different indents. Running the project's formatter over these files today would rewrite many lines, so every real change gets mixed in with layout noise.

The goal is to bring these files into line with the formatter's output, so that a later run changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

Several files are out of step with the formatter. One is this state-restore test file, which holds `restoresEditedValues`, the `XmlShapeCheck` case table, the huge-state timing test and the memory-clamp test. Others are a fuzz-regression test file, the saved-state and recall tests, and `StandaloneSettings`. The code is correct. Only its layout differs from what the formatter produces.

The differences follow a few patterns. Local `Case` structs are written on one line, such as `struct Case { const char* what; std::string text; int maxDepth; XmlShape shape; };`, where the formatter wants one member per line inside braces. Some initialiser-table entries in `XmlShapeCheck` run past the column limit, so their final `XmlShape` value has to wrap to line up with the entry's first value after the opening brace. The `secondsToRestore` call in the huge-state test and the `replace` call in the clamp test are too long as well. The formatter breaks them after the `=` and indents the right-hand side.

The `&&` continuation in `restoresEditedValues` is currently indented by eight spaces. The formatter aligns it under the expression after `return`. In the other files, trailing comments use three spaces before `//` where the formatter uses one. The `StandaloneSettings` constructor puts two initialisers on one line, and the formatter wants one per line. A lambda in `checkDamagedState` is wrapped by hand and needs its body on its own line. A stray double blank line in the UTF-8 repair test also goes.

I considered only fixing the long lines and leaving the rest. The point is that a formatter run afterwards is a no-op, though, so a partial pass defeats the purpose. I also considered tweaking the formatter settings so that the current hand layout passes. That would mean keeping a looser style than the rest of the project uses. The simpler path is to accept the formatter's output as-is and apply it across every file that differs.

One edge case is the clamp test's case array. Brace initialisers in a list are column-aligned by the formatter. Short entries like `{ "-1", 0 }` get padded so each column lines up with the wider entries above. This makes the row breaks change, and `{ "33", 33 }` ends up alone on a row. That looks odd, but it is the formatter's stable output, so I keep it rather than fight it. Several string literals contain escaped quotes, entities and non-UTF-8 bytes. I must check that nothing inside a literal moves. Only the whitespace between tokens should change, since the XML and byte tests depend on exact text. This matters most for the `"\xf4\x80"` cases and the `latchedMemory` replacements.

No test needs to change in meaning. The check is that the whole suite builds and behaves exactly as before, since any difference would point to an accidental edit inside a literal or expression. A second run of the formatter over the touched files should then produce no changes. Other files in the project may need the same pass, and I will run the formatter over the rest of the tree to see what else still differs.